When Qt draws right-to-left text in a PDF report (Arabic or Hebrew, say), the glyph clusters for its runs come out wrong. The glyphs and the characters they stand for do not line up, so text copied or searched in the PDF is garbled. Clusters for right-to-left runs should match Qt's glyphs in the same way they already do for left-to-right ones.

GlyphClusters::of reshapes a run's text with HarfBuzz so it can tell which characters each of Qt's glyphs stands for. Today it leaves the direction to hb_buffer_guess_segment_properties. That usually picks the script's natural direction, not the one Qt actually used. Qt sets the direction from the bidi level, so a run of neutral characters inside Arabic text, or digits, can differ from the guess. Even with the direction right, HarfBuzz returns an RTL buffer in visual order, left to right. Qt's QGlyphRun holds its glyphs in the text's order, so pairing HarfBuzz's glyphs with Qt's index by index would reverse them. So I set the direction explicitly from run.isRightToLeft() before the guess, which then fills in only script and language. After shaping I call hb_buffer_reverse for RTL runs.

I reverse the buffer rather than walk it backwards, so that the cluster-building loop stays unchanged. The caller in ShapedTexts::logClusters must also visit runs in text order, since Qt lists a line's runs left to right. A test should draw a mixed Arabic–Latin line and check that the extracted text matches the source.